Our named collations register only a UTF-16 comparison with SQLite. On UTF-8 databases the engine has to convert both values to UTF-16 on every comparison, which makes sorting, filtering and index builds slow. We want UTF-8 text compared directly, in the same order the UTF-16 path gives, so existing indexes stay valid.

Today RegisterNamed looks up the Collation by name and registers it once, as SQLITE_UTF16_ALIGNED with CompareUtf16. On a UTF-8 database SQLite converts every value to UTF-16 and copies it before each call, and index builds and ORDER BY make that call constantly. I'll register a second entry under the same name for SQLITE_UTF8 that points at the same collation, plus a small CompareUtf8 trampoline that calls a new Collation::CompareUtf8. That method decodes the bytes into stack buffers and reuses Compare.

The hard part is keeping the order identical. Decoding with QString::fromUtf8 would treat ill-formed bytes differently from SQLite, and an index built through one encoding would then be searched wrongly through the other. So the decoder has to follow the engine's own rules exactly: stray continuation bytes, truncated leads, overlong forms, surrogates and U+FFFE/FFFF all come out as the engine's replacement or code units. A test should feed random byte strings, including ill-formed ones, through sqlite3_column_text16 and check that the sign of CompareUtf8 matches Compare on the engine's UTF-16, for several collations.